When a path mixes encodings, for example a folder name in valid UTF-8 and a file name in Windows-1252, `wide_path` decodes the whole path as Windows-1252. That same folder then decodes one way in some paths and another way in others. Each folder or file name should be read the same no matter which path holds it.

Today `wide_path` checks the whole string with `is_utf8`. If any byte anywhere fails, every character is mapped through `windows_1252`. Otherwise the whole string is decoded as UTF-8 with `utf8_sequence_length` and `utf8_character`. So one Latin-1 file name inside a UTF-8 folder turns the folder's multibyte sequences into mojibake, and the same folder gets two different wide names depending on its neighbour. The cause is deciding the encoding for the whole string at once. The fix is to split on both '/' and '\\' and make the UTF-8 or Windows-1252 choice for each part. Each separator character is copied through as is. Both separators are ASCII, so splitting on them never cuts a UTF-8 sequence.

I move the existing two-branch decoding unchanged into a helper that works on one part. Edge cases: empty parts from leading, trailing or doubled separators, which are just empty appends, and a path with no separator at all, which still decodes exactly as before. The `reserve` stays. A test should pin down a UTF-8 folder with a Windows-1252 file name beneath it, and check that the folder decodes the same as it does alone.